Several menu items of the Tarvon main window do nothing. These are the file items that export or open the data text, the Excel copy and the two report templates, the items that open the presentation, theory, problems and guide PDFs, and the Ajuda help item. They should open the named documents through the desktop. The help item should show a help window placed and scaled for the screen, and that window must not keep the program running after the main window closes. Tests need a way to substitute the clipboard, opener and message box.

Right now the window's run() table routes names like AccionsInici and AccionsCongelar to handlers. Nothing is registered for ArxiuText, ArxiuExcel, ArxiuInformExem, ArxiuInformFitxa, FinPre, FinTeo, FinProp, FinGuia or mnuAjuda, so those menu actions have no effect. The document commands need a clipboard, a document opener, a message box, the data folder and a documents folder. The window has nothing to hand them.

I'll add an optional pointer to DocumentServices in TarvonStart. If it is null, the window builds its own from a private QtDocumentPlatform holding QtClipboard, DesktopOpener and TarvonMessageBox. The data folder comes from start.pictures.folder(), so DataPictures needs that accessor. Keeping the platform in a unique_ptr to a forward-declared struct keeps Qt service headers out of this header. The services must exist before any command runs, so createDocumentServices goes in the constructor right after createWindow.

The help window is created lazily on the first mnuAjuda call, using the model's FactorPantalla, and the same instance is reused after that. It has no parent, so it is a top-level window. On its own it would keep the application alive after the main window closes, so closeEvent closes it first.

Tests should check that triggering each item opens exactly the named file, in order. They should check that the help window is parentless, reused, placed for the 0.78125 factor, and hidden once the main window closes.